The constant that converts a nanosecond wait into waitable-timer units is named HundredNsPerNs, which reads backwards: it actually holds how many nanoseconds make up one 100 ns timer tick. Rename it so the name says what the value means. Behaviour must not change.

In WaitUntil, when loop.Timer exists, the code divides waitNs by HundredNsPerNs (100), clamps the result to at least 1, and negates it to get a relative due time for SetWaitableTimer. The arithmetic is right, because waitable timers count in 100 ns units. The name is wrong, though. "Hundred ns per ns" suggests a ratio the other way round, so a reader could think the division is a bug or "fix" it into a multiplication. The value is really nanoseconds per timer unit, so NsPerTimerUnit fits. I'll also add a short comment at its definition saying that waitable timers count in 100 ns units.

The value stays 100 and the expression keeps the same form, so the generated code is identical. The inline "relative, in 100 ns" comment can stay. I still need to search the rest of the file for any other use of the old name, since a missed one would break the build. No new test is needed, because the rename changes nothing observable.